Writing a table's index file costs more than it needs to. Each write is synced to disk, although the file only speeds up reads. Losing it to a power cut just means reading the whole table. Index writes should be cheaper, and a lost or stale file must still never be trusted.

Right now `WriteClosed` appends the FNV-1a hash, writes the bytes to a fresh file under a name of this process, and renames it over the old one with `RenameFile`. From the name, that rename probably syncs, which is worth checking. If the write or the rename fails, it unlinks the fresh file. The sync protects only durability, not correctness. A torn write already fails the hash and reads as no file. A file a power cut took reads as none or as the old one. The old one no longer fits the table's state, and I should confirm the reader checks that. Either case costs just a full read of the table.

So I am switching to an unsynced rename, `RenameFileUnsynced`. That helper may need adding beside `RenameFile`. I will also note in the comment why skipping the sync is acceptable. The atomic rename stays so readers still see a whole file. Dropping it would let a concurrent reader see a partial file. A test should write an index and read it back. It should also check that a file with a bad hash, or one that no longer matches the table, reads as absent.